The two table listers, the one-table lister and the interactive lister, each open OUTPUT.DAT for printing with their own copy of the same steps. One of them also keeps its own keyword-to-table dispatch. The plot title is read as a wider text line and then copied into the title. I want one shared way to start a print file, with the title read at its own width, so the listers cannot drift apart.

Today read_plot_title reads the header line and the title line of the plot label file through plotfiles::read_plot_text_line into a 90-character buffer, then assigns the buffer's view to session.title. I would rather read both lines straight into session.title with an "(A79)" layout, so the title takes exactly its 79 characters from the record. The two calls keep their alternates: kErrAlt on the first read, which stops with "You have to run Kelvarion first.", and kNoAlt on the second. title_length is still computed from the trimmed title. Whether plot_label_file.h is still needed here needs a look.

The print-mode branches in tabshow's ask_print_or_file and tablist's choose_print_mode both open OUTPUT.DAT with unknown status, rewind it, write the title block and set session.output to kReportUnit. I am moving that sequence into a shared open_print_file in tables. This file then needs frame.h for write_title_block, and the listers no longer do. tabshow's local list_table likewise becomes a shared tables::list_table, declared beside the other list functions. A test should check that both modes still produce the same title block at the start of OUTPUT.DAT, and that an empty label file still stops the run.